Loading stored tracking data currently copies the whole UTF-8 text into the document's storage, even when the caller already owns a string it has no further use for. Large stored documents should be taken over without that extra copy, and loading should behave exactly as it does now.

Today XmlReader::Load takes a std::string_view and builds an XmlStorage from it. XmlStorage copies the view into its own source_, and the parsed names, entries and values then refer into that copy. The copy has to come first because the text may be a value of the load being replaced, which clearing ExtraNodes and root_ destroys. Callers such as LMSLoad already hold an owned std::string, which ReadStoredTracking, ReadStoredBytes and ParseStoredDocument take only as a std::string_view, and it ends up being copied again here.

I'll make Load take a std::string by value and move it into XmlStorage, which then moves it into source_. Taking it by value still gives an owned copy before the clear, so the aliasing case keeps working. TXmlDocument keeps its string_view ReadFromText, which copies, and gains a std::string&& overload. I'm also adding a const char* overload, because a string literal would otherwise be ambiguous between the two. The stored-bytes helpers and TLMSAPI::ReadStoredTracking move their bytes down the chain. The non-UTF-8 branch passes in the temporary it converts. Tests should pin down reloading from a value of the previous load, literal arguments, and Windows-1252 input.